The C++ entry points for the file I/O functions use a mix of naming styles: READRAW, writePRN, ReadColormap, readbin, GETWAVINFO and others. That makes them hard to find and to keep consistent. They should all follow one snake_case convention. What users see, meaning the registered function names and their behaviour, should not change.

This file has two thin wrappers, READRAW and WRITERAW. Each looks up an entry point in keximager.dll through a HostEntry. If the lookup fails, it throws "unknown file format" for the whole call. Otherwise it forwards every argument unchanged. Only the names break the convention. I am renaming them to read_raw and write_raw and re-aligning the continuation lines of their signatures. The lookup, the error text and the forwarding stay as they are.

The first column of the KEXIO_FUNCTIONS X-macro carries the user-facing names, so those do not move. Only the column naming the C++ symbol gets the new snake_case names. The raw entries probably sit in the part of that table I have not checked yet, so I still need to confirm they point at read_raw and write_raw. Any header declaring these functions needs the same rename, or linking fails. A build that registers every table entry is the real test. A small test could also check that calling the raw read with the DLL missing still reports "unknown file format".